The command-line code has several private copies of the same small helpers: byte-string-to-QString converters under different names, and console type and interface name switches. They should share one definition so the tools behave alike and a fix lands once. The manual-page test's skip rule for one option should also read plainly.

The list, check and frame-text sources each define their own conversion helper (Latin, Q, Text) that wraps QString::fromUtf8. The list and check sources also each carry a copy of the console type and interface name switches, and the list source has a location name switch as well. Despite its name, Latin decodes UTF-8 like the others. I am moving these into one shared CLI header and using a single converter at every call site. Output should not change, since each converter already decodes UTF-8. Any remaining users of the old names still need a check so nothing stops compiling.

While touching the CLI docs test, I also want to fix its option loop. The skip is written as a negated compound, `o.Name != "output" || command.Name != "firmware"`, and the comment about upload's -o hangs off that condition. An early `continue` on the positive case states the exception directly and puts the comment next to it. The behaviour stays the same: only firmware's output option is exempt. Every other option must still appear in the command's tags as `--name`, or as its short form followed by a space.